The test helpers can only run Ostrel as the user the tests themselves run as. To check how Ostrel behaves with files and folders it may not read or write, a test needs to run it also as an unprivileged user. That user needs a scratch folder it can reach and a binary it can start. Where the tests are not run as root, those extra runs should be skipped, and the output should say so instead of failing.

Today the test utilities offer scratch folders, file readers and `run`, but every command runs as the test's own user. I want a list of runners. The first is always the test's own user, named "root" or "uid N". When the euid is 0 and `setpriv` is available, a second runner is added: "nobody", uid and gid 65534, with no extra groups. It works through a command prefix, so callers just put it in front of a command line. When either condition fails, I print a NOTE giving the reason (not root, or setpriv missing) and return only the first runner. That way the tests still pass as an ordinary user.

The user nobody also needs a place to work. The build tree's parent folders may be closed to other users, so the scratch folder goes under /tmp through `mkdtemp` and is opened up with chmod 0777. For the same reason, OSTREL_BIN itself may not be executable by nobody. I test that directly with `test -x` run as nobody. If it fails, I copy the binary into the folder with mode 0755 and point `ostrel` at the copy. If mkdtemp fails, the constructor records a gtest failure and leaves `path` empty, so the destructor's `rm -rf` does nothing. The object cannot be copied, so the folder is removed exactly once. Tests built on this should loop over `runners()`, run `ostrel` with each runner's prefix inside `path`, and check what each user may read or write.